The ship power-up effect tests set overlay positions and helper offsets by building points with parenthesised constructor calls. Point construction across the project is moving to brace initialisation, so these spots are probably inconsistent with that style and may stop compiling once the point type's construction changes. Update the tests so the beam overlay position and helper brick offsets are built the same way as elsewhere, with identical coordinate values. The tests must still build and their behaviour must stay exactly as it is.

In ShipPowerUpEffectsTest, three tests set up positions before spawning a ship. The beam test sets m_Beam->m_ShipOverlayPosition to (0, -20). The two helper tests set m_Helper->m_ShipOffset to (45, 6) and (40, -4). Each value is built by calling CIntPoint with parentheses. If the point type is being reshaped elsewhere, for example made into a plain aggregate without a user-declared two-argument constructor, that call form probably stops compiling. Brace initialisation works in both cases, so it is the form to use here. I still need to check how CIntPoint is defined now.

I will change only the construction syntax and keep every coordinate value exactly as it is. The assertions on where the beam overlay sits and where helper bricks appear beside the ship depend on those numbers. Braces also reject narrowing conversions, but these are all integer literals, so nothing new is rejected. I considered rewriting the tests to assign fields one at a time, but that adds noise and ties the tests to member names that may not be stable. Brace initialisation is the smallest change and reads the same as before.

Other test files and production code that build CIntPoint with parentheses probably need the same treatment, so I should search the project for them. No new test is needed. The existing tests already pin down the overlay position and helper offsets, so they should pass unchanged once the build succeeds. That confirms the coordinates still end up in the same x and y fields.